Tests now need to print several voucher pages on one sheet and then check where each page's text lands and how large it is. The PDF test helpers can only extract each page's plain text, not where the words sit or how big each page is. Tests should be able to get every word of every page along with its position and the page size, so they can check placement and scaling.

Right now the test support header has a few PDF helpers. pdfPageTexts returns each page's layout text, split on form feeds. The others give pdfinfo's page count and its fields. None of them says where on the page a word sits. A multi-page-per-sheet test has to show that each voucher's words fall inside its slot. It also has to compare word boxes with a one-page-a-sheet run to tell "same size" from "shrunk alike", so it needs boxes and page sizes. Parsing the text layout for this would be fragile.

I'll declare a small word struct holding the text and a QRectF in points from the top-left. A function built on pdftotext -bbox will return the words per page, in drawing order. Page sizes come back through an optional out-pointer, so callers who don't need them can ignore it. The header needs QList and QRectF. The implementation can read the XHTML output with a regex instead of a full XML parser. That is probably fine, since word text is escaped. A failed run should give an empty list, and the test checks the page count first.